A few lines in the jobs statement tests and the SQLite cost-profiling and benchmark code run past the project's line-width limit, so the formatter check flags them. Rewrap them to fit, with no change in behaviour or in the expected SQL text.

The expiry-probe test compares the generated SQL against one string literal split across two lines. The first piece runs too long, and the split falls inside "IS NOT NULL". That works because adjacent literals concatenate, but it is awkward to read and still overflows. I'll move the split to just before "IS NOT NULL". The concatenated string stays byte-for-byte the same, so the test still pins the exact query text: the INDEXED BY `idx_jobs_expires_at` hint, the three predicates, the LIMIT and the three binds.

In the trace callback and the statement-cost printer I'll break the long expressions apart. Naming the elapsed duration as took, and the benchmark's expiry wall time as expiry_us, lets each call fit without awkward continuation indents. The sort comparator only moves to its own line. None of this changes logic, and I'll run the formatter afterwards to catch any other long lines.